The rule that decides whether pasted text becomes a link item or a plain text item is written inline in the paste coroutine. Nothing else can reach it. I want that decision available as a reusable static step in the intake class, with paste behaving exactly as it does today. Other text-intake paths can then produce the same item.

Today `paste` returns early when `content.text` holds no value. Otherwise it calls `ItemBuilders::linkFromText` on the string. If that gives back a URL, it builds a link item with `createLinkItem`. If not, it builds a text item with `createTextItem`. Then it awaits `addAndAnalyze` on the result. The link-or-text choice sits inside that coroutine, so no other caller can get the same classification without copying it.

I'll move the choice into a private static member that takes a `QString` and returns a `KippetItem`. It needs no instance state, just like `pasteContent`, so static fits. The declaration goes into the class header next to `pasteContent`. `paste` will call the new helper, then move the item into `addAndAnalyze`. Behaviour should stay exactly the same. A test should check that link-like text becomes a link item, that other text becomes a text item, and that an absent text still adds nothing.